The main window still keeps the connection details (host, port, role) and the measured canvas area as loose fields of its own, while the screen-group, transport and window-command logic that actually uses them lives in separate components. The window should hand its session state and canvas measurement over to those components and keep a single shared copy. Its tests must keep proving the same behaviour: the settings menu is rebuilt for a role, the canvas is installed and measured, and the close button exits at once.

Today the tests poke MainWindow2 directly. They set window.role before buildSettingsMenu, set window.hostIp and window.port so the close-button test talks to the local controller, and read window.canvasArea as a plain QRect after show and after a second installCanvas. The screen-group component already takes a SessionValues pointer and keeps its own m_canvasArea, so the window's copies are duplicates. The window is about to own one SessionValues member, called session, and create the transport, connection flow, screen groups and window commands against it. From then on the canvas rectangle lives only inside the screen groups, and the window exposes it through a read-only accessor.

So in the tests the role, host IP and port move onto window.session, and the canvas checks call window.canvasArea(). I'd rather read the rectangle through the window than reach into the screen-group object. That keeps the test tied to the window's own behaviour, and the window is what calls installCanvas after a login. The expectations themselves stay as they are. Before the window is shown the area is null. After it is exposed, the scroll area's widget is labelScreen and the area equals the viewport rectangle inset by 4 on each side. Installing again keeps the same canvas and the same area.

The inset check is the key thing to pin down. The screen groups now run the central widget's layout first and then measure from the viewport's size with its origin at zero, not from the scroll area's geometry. The test's QRect(4, 4, w − 8, h − 8) is what shows that switch. The close-button test still has to check that the exit function is called with the controller reachable through session.